Posting a customer account entry accepts an amount of zero, and an amount that was typed as something other than a number probably arrives as zero too, so an empty entry gets written. Such entries should be refused and nothing written. The refusal should say what a valid amount looks like and point at the window's "Valor" field.

Today PostAccountEntry refuses only when the amount is below zero, with the message "O valor não pode ser negativo.", so a zero amount goes through and gets written. The comment above the function likewise says "an amount below zero". The voucher, cash book and payable writes are getting the same rule: an amount must be above zero, and the refusal names the field that holds it. AccountRefused currently takes only a message. I give it the same optional field argument that Refusal accepts, so the account check can name "Edit4", which is "Valor" on that window. I use the same "Valor inválido: informe um número maior que zero, como 25,50.\nNada foi gravado." text as the cash book so the wording matches across windows.

The check becomes amount <= Money() and runs right after the date check. A missing date is still reported first. I update the header comment to say "not above zero" and to name the field. Tests should pin down three things. An amount of 0 is refused with field "Edit4". A negative amount is refused the same way. The smallest positive amount passes, and in every refused case nothing is written.